The icon config parser no longer builds against the settings loader's key entries: each entry in a group's key collection can't be unpacked into a key and a value. Parsing of the [icons] group and each per-icon group should build again and behave exactly as before.

In parseIconGroups the outer loop over settings.groups unpacks each group into groupName and keys, and that still works. The two inner loops, one for the "icons" group feeding iconsKey and one for per-image groups feeding iconKey, also unpack each entry of keys into key and unit. That inner unpacking is what fails. The entries still expose first as the key and second as an object with a value member. So the entry type probably no longer decomposes into exactly two names, for example because it carries more members now. I want to confirm that against the settings type before settling on this.

The smallest fix is to bind each entry whole and take key from first and unit from second as const references. That avoids copies and leaves the loop bodies untouched. Changing the settings type back would ripple into other code. The outer loop can keep its unpacking. A test should parse an [icons] group and a named icon group and check that values reach IconConfig and IconImage. It should also check that a bad key still yields an error prefixed with "[icons] " or with "[" plus the group name plus "] ", and that the parser returns false.